A drawing read from a structure file goes to a geometry read whenever its listed bonds leave any atom bare. That loses the drawn bond orders. It happens even when the bare atoms are legitimately isolated, like a drawn water or ammonium beside an acetate. Such drawings should read back exactly as drawn.

Today the structure steps choose geometry when the molecule has no bonds, has no drawing coordinates, or when KxBondsReachEveryAtom fails, unless all atoms sit in one place. A single bare atom is enough to make KxBondsReachEveryAtom false. That catches the case it was meant for, an old component record that left bonds out. It also catches mixtures whose bare atoms really stand alone: the water, and the ammonium whose charge the default PDB read leaves unread. Those drawings then lose their orders to geometry. I'd rather not drop the check, since it matters for records with missing bonds. Instead I'll declare a narrower predicate, KxListedBondsStand. It accepts a bare atom unless that atom sits within covalent radii plus 0.45 angstrom of another bare atom, or of an atom whose listed bonds leave it below its next allowed valence (KxNextAllowedValence). Only then could a bond plausibly have been dropped.

The predicate is still true wherever KxBondsReachEveryAtom holds, and false for zero bonds, so behaviour there probably doesn't change. The distance scan is pairwise, so I'll cap it. Once bare count times atom count passes 10 million, the predicate returns false and the molecule falls back to geometry. The structure-steps call switches to the new predicate. The round-trip test gains a record of acetate, ammonium and water that must read back as "CC(=O)[O-].[NH4+].O". The earlier records must still match.